The window can be held up at startup by the MIDI service: if the service, for example a JACK server, is slow or absent, the window should still appear at once. The service should be joined only after the window is on screen, or earlier when the user opens a port menu. Timed short messages, such as clock bytes, also need to leave at their due time on platforms that can schedule them. Today every message goes out at once, so timing depends on when the sender thread happens to run.

Today MainWindow's constructor sets up the ports and the input and output port menus are built from the port name lists. Judging from the new JACK comment, the client is meant to join the server only in refresh(), so a slow server would stall whoever calls it first. I want that first call to come after the window has painted. I override paintEvent, call the base class, and while m_midiServiceStarted is false post startMidiService through a zero-delay QTimer::singleShot, so the refresh runs after the paint returns and not inside it. startMidiService guards on the flag, sets it, then calls refreshPorts(). Several paints can queue several single shots before the first one runs. That is harmless because of the guard. The flag starts false in the initializer list.

The port menus can be opened before that first timer fires, so createInputPortMenu and createOutputPortMenu call startMidiService() first. The lists they show are then filled. I should check that nothing else, such as restoring the last port from settings, reaches the platform before this. That probably needs a look at the constructor and showEvent.

For timing, I add transmitMidiAt, which forwards to MidiOutputPort::transmitMidiAt with a due time in steady_clock microseconds. If the send succeeds, it also records the bytes in the analyzer. Unlike transmitMidi, it skips bulk pacing, since it is meant for short messages. It returns false when m_pBulkIntervalManager is not set yet, matching the window's other readiness checks. schedulesByDueTime just passes on the platform's answer, so callers can decide whether to send early or wait themselves.

Tests should pin down three things. The service starts exactly once, whether a paint or a menu comes first. A platform that cannot schedule still sends at once. A failed send records nothing in the analyzer.